When an import of items or members saves its rows, every row that does not go in gets the same "Status" text, "Gagal di input". The operator cannot tell whether the code was empty, the name was missing, the item code was the reserved KUNJUNG, a number field was not a whole number, the code already exists, or the database itself refused the row. They have to guess what to fix in the sheet before reading it again. Each refused row should state its own reason in the grid, and the Status column should be wide enough to show it.

Right now `ImportValues` returns nothing for every bad row and gives no cause. The checks are an empty code or name, a non-whole number in a number field, and, for items only, the code KUNJUNG, which is checked after the number loop. The saver then keeps a single bool per row, so an existing code, a database error and a validation failure all end up as `kImportRefused`. The information is lost at two levels: in the return type of `ImportValues` and in the bool the saver stores.

I will add an optional `QString* refusal` out-parameter with a default of null. That leaves the return type and all existing callers untouched. The other option is an expected/variant return type, but that would touch every call site and its tests for no real gain. The header gets one constant per reason. The "not whole" reason takes the column header through `%1`, and the database reason takes SQLite's message. I will split the combined first check so the code and the name each report their own problem. I will also move the KUNJUNG check ahead of the number loop so that "kunjung" with a bad price reports the tariff reason and not the price. `ImportKind::None` sets an empty reason. In the saver, the bool vector becomes a vector of per-row status strings. A row counts as saved only if its status equals `kImportSaved`. The Status column widens from 100 to a shared width.

The tests should check the exact text for each reason. That includes the column names in the number messages, such as Hrg_Rental, Nilai_Denda and Durasi, and the precedence of KUNJUNG over a bad number. On the save side they should check that a duplicate code shows "Gagal: kode sudah ada" and that a trigger refusal shows the database reason. The saved and refused counts must stay as they are.